There are two copies of `http_reason`, one in the HTTP connection code and one in the simulator response code. They disagree: the simulator knows 409, 500 and 503 and falls back to "Status", while the real services fall back to "Error". There is also duplicated request-head parsing. The same status should get the same reason phrase everywhere, with the logic kept in one shared place.

The singleton service calls `http_reason` for its 403, 405, 400 and 404 answers. The function it gets is declared in the HTTP connection header. That copy's default is "Error". The simulator's response file defines a second copy with more cases and a different default. The simulator request parser also keeps its own token and printable-line checks and its own head-end search. I'm moving the reason table and the parsing helpers into one shared network header with a `http_head` namespace, and removing both free `http_reason` declarations. Keeping one of the existing copies and including it from the other side would tie the simulator to the connection class, so a neutral header is the better choice.

Every call site has to switch over, and this file is one of them: it includes the new header and calls `http_head::reason` for each status it already sends. Its behaviour stays the same as long as those four codes keep their phrases. Which default and which case list the merged table uses still needs a decision. A test should pin the phrases for the statuses this service returns, plus the fallback.